The chart canvas header mixes naming styles. Newer helpers such as truncate and truncateDisplay use lowerCamelCase, while lookup accessors like FindSubArea, FindDisplay and FirstRowArea, and counters like ElementCount, are PascalCase. Callers and tests should see one consistent lowerCamelCase spelling for these lookup and count accessors.

In ChartCanvas the lookup helpers FindSubArea, FindDisplay and FirstRowArea are PascalCase. The templated refillDisplay is already written with truncate, so it ends up calling FindDisplay and ElementCount beside d->truncate. The fix is a pure rename with no change in behaviour. findSubArea keeps walking m_rows and comparing names exactly. findDisplay keeps looping up to displayCount. firstRowArea still returns null when there are no rows. I am keeping the scope narrow. SetAxisLegend, DrawRange, Rows and Image keep their current names for now, because renaming every member in one step would make the change much harder to review.

Because these are renames, every caller has to follow. That includes the canvas implementation, CSubArea's displayCount, widestLabel and axisLegend, the display's elementCount and setName, and the control's infoBox and withCanvas. The unit tests and the Qt widget tests call these names directly, so they also need updating. No test changes what it checks. The existing assertions, such as null for unknown names and the cap of 10 displays, should still pass with the new spellings.